The OpenGL back end still draws through the old fixed-function pipeline, so it raises GL errors or draws nothing on OpenGL 3.3 core and OpenGL ES 3.0 contexts. It needs to work on both. There are several more problems. A window made current and then dropped is never freed. When the platform refuses to make a context current, later drawing can land in the window that was current before. Offscreen windows that present without waiting keep growing in memory frame after frame. Points that sit exactly on pixel edges should also land on a defined pixel. Each of these behaviours should be pinned by tests.

The driver still leans on the fixed-function pipeline: its projection is what glOrtho(0, w, h, 0, -1, 1) sets up, and its state changes are probably fixed-function calls too. A core or ES context rejects all of that. I am moving the drawing to what OpenGL 3.3 core and OpenGL ES 3.0 share: one small shader program, a vertex array and a buffer per context. Context creation tries core first and then ES. I considered patching in a compatibility profile, but that would leave ES unsupported, and ES is what many platforms hand out. In the window tests, the one that matters most drains glGetError first. It then runs blend modes 1 to 5, each with a line width, an alpha and a line, then rotation, scale, viewport, virtual resolution, a clear, a draw, a capture and a present. After all that it expects GL_NO_ERROR. This needs SDL_opengl.h in the test for GLenum and glGetError.

Moving to shaders changes how positions are rasterised, so I want the pixel-edge rule fixed in a test. Positions are held in 1/256 pixel. A point at 100.5, 200.5 has to light pixel 101, 200: right of the vertical edge and above the horizontal one. An offset of 0.001 still counts as on the edge. An offset of 0.003 does not, so 120.497, 220.503 lights 120, 221.

Ownership is the next problem. The intended model is that a graphics keeps its driver alive and the driver only points at the current graphics, which tells the driver when it closes. The driver probably holds a strong reference to the current graphics today, so creating a window, calling SetGraphics and dropping it leaves a cycle. My test takes a weak_ptr to the inner GL graphics through the 2-D wrapper's _graphics. It then checks three things: the weak_ptr has expired, SDL_GetWindowFromID no longer finds the window, and ReadBackBuffer fails because nothing is current. Reactivating the fixture's graphics has to show an empty frame.

Failure paths need the same care. If SDL_GL_MakeCurrent fails, the old context may still be current, so draws would silently land in the previous window. After a refused activation, no graphics should be current and no context should be left current. To force this, the test deletes the context behind the graphics' back and activates it. It then checks that TLumo2DGraphics::Current() is null, that drawing and clearing do nothing, and that ReadBackBuffer fails. Back on the good window, the frame must be empty and a 10-to-20 line must light 11 pixels. There is a related case: creating a window makes its new context current, and restoring the previously selected one can fail. In that case CreateGraphics must return none rather than a graphics while the selected context is lost.

Memory is the last concern. Offscreen windows present without waiting, so frames can queue in the driver without bound. I plan to keep a fence for the last presented frame and wait on it before queueing another. My test reads VmRSS from /proc/self/status and skips when that cannot be read. It also skips under AddressSanitizer, which holds freed memory back. It runs 100 warm-up frames of 100 thick lines each, then 1000 more, and expects growth under 32 MB.

Beyond the source and header, other code that builds or attaches graphics must handle the new "none" results, and I still need to check those callers.